A live query over a table joined to itself misbehaves when its key links name the table rather than an alias. For example, FROM BB B LEFT JOIN BB P, with key relation BB or B and key link BB.ID. The link should mean the instance that rows are written to: the key relation's alias, or the first instance FROM gives when the table itself is named. Today that is not reliably so. Opening, posting an edit, re-reading the posted row, refreshing and deleting should all reach the listed row, whichever instance FROM gives first, so self-joins can be edited like any other live query.

A self-join gives the same table name to two instances in FROM, so a key link written as BB.ID does not name one instance by itself. My guess is that the code matching a link's qualifier to a source in the statement settles on the first instance with that table name. That guess still needs a check. It would work when the written-to instance happens to come first, as in BB B LEFT JOIN BB P. It would break in BB P RIGHT JOIN BB B, where P comes first. The key select, the single-row re-read after a post, Refresh and the generated UPDATE/DELETE would then aim at the previous-row instance rather than the listed one.

The meaning I want is simple to state. A link qualified by the table stands for the key relation's instance. When the key relation is an alias, that alias decides. When the key relation is the bare table name, the first instance FROM gives decides, since that is how a table-named key relation already has to be read. A link qualified by the alias itself, B.ID, must keep working and must land on the same instance. I also considered rejecting table-qualified links in a self-join as ambiguous, or making users qualify by alias. But table-qualified links are the usual form and work for single-table queries, and the key relation already removes the ambiguity. So resolving through the key relation is better than adding an error.

Both fetch modes matter, keys only and whole rows. They probably build their selects on different paths, and each has to apply the same resolution. The post-time re-read of one row is its own statement, so it needs the same treatment as the initial key select. The same goes for the writes. Wherever the link qualifier gets matched against FROM sources, including any helper shared by these paths, still needs a look.

For the test I join BB to itself with P.ID = B.ID - 1, so every row after the first shows its predecessor's name in PNAME. A wrong instance then shows up as visibly wrong data, not just a missing row. I run six cases: the listed instance first or second in FROM, key relation named by table or by alias, keys only or whole rows, and one case with the link qualified by the alias. Each case opens and expects "1:b1/ 2:b2/b1". It then edits the first row's NAME to x and posts, checks that ID stays 1 and that the table holds "1:x 2:b2". After Refresh it expects "1:x/ 2:b2/x", which also shows the join was re-read correctly. Last, it deletes the last row and expects "1:x".

The body runs inside a lambda so a failed ASSERT stops only that case. Because of that, cleanup after it has to cancel any edit or insert still pending, delete the query and roll back the transaction, so each case starts from the same two rows. I leave out the table-named key relation with the previous-row instance first, because there the first instance is P by definition, and that is not the row being listed.